The simulated device that answers discovery searches can reply in only one form per search: either the binary reply or the XML one. Real adapters of this kind can send both, the binary reply first and then the XML one. A program that finds devices has to cope with receiving both for the same adapter, and today no end-to-end scenario can exercise that. The XML reply also always names its protocol as "ZTXML", so a scenario cannot try a device that reports a different protocol. The simulator should cover both cases, and the comment listing its options should describe them.

Today the search handler picks exactly one reply per address it answers from. If the "form" option is "xml" it sends the XML text, and otherwise it sends the binary SearchReply to the peer's destination. That rule is applied inside the fanout loop, so each simulated address sends a single reply. Xml writes the whole DeviceInfo document with a fixed Protocol element of ZTXML. Only the IP type, the addresses, the name, the port, the MAC and the category vary, and the category comes from an option that defaults to IPCAM. So neither "both replies" nor "another protocol" can be produced.

For the form, I am replacing the single ternary with two independent sends. The binary reply goes out whenever the form is anything other than "xml", which keeps the old default and unknown values on binary. The XML reply goes out when the form is "xml" or "both". With "both", the binary reply is sent first and then the XML one, which matches the order the option comment will document. I prefer this to a separate boolean option such as "also_xml". Keeping it a value of "form" means the options cannot contradict each other, and existing configurations behave exactly as before. I read the option once into a local string rather than looking it up twice.

For the protocol, I am adding a "protocol" option that defaults to "ZTXML", so the default document reads as it does now. Unlike the category, I pass the protocol through XmlText. It is free text placed inside an element, and a scenario that sets odd characters should still get well-formed XML. Category stays as it is; changing it is not part of this task. The xml_plain fault still returns early with plain text, and I leave that path unchanged. Because Xml is the only builder of the XML reply, "both" combined with xml_plain sends the binary reply and then the plain text. That seems like a reasonable fault combination and not one I need to block.

A few edge cases need checking. Fanout with "both" doubles the datagrams: each fanned-out MAC sends two replies, and both go out from the same address. The unsolicited login and set-configuration results are sent after the loop, and they are unchanged. The short and length faults apply in Send, so they presumably cut or alter both replies alike; I should confirm that Send applies them to the XML text too. The header comment at the top needs to list "both" and "protocol" along with their defaults.

Tests should pin down several behaviours. With form "both", a search gets exactly two replies per answering address, binary first and then XML, and the program lists the adapter once. With form "xml", there is still no binary reply. With the default form, there is still only the binary reply. Setting protocol changes only the Protocol element, and the default remains ZTXML. The new end-to-end runner is the natural place for a scenario in which one device answers in both forms.